Palettized texture sheets use far more CPU memory than they should. Each pixel is held both as a palette index and as a full colour copy, and index rows below the image are kept as well. A palettized sheet should cost about one byte per pixel and still draw exactly as it does today.

Today, for a slow surface, `CreateSurface` always allocates `mSystemSurface` at width × height × 4. `StoreImage` also keeps `side * side` index bytes for a palettized image. On each copy, `CopyPalettizedToDevice` expands the indices through the palette into that colour buffer and then hands it to `CopySystemToDevice`. So a palettized sheet pays for its indices and a colour copy that only serves as a staging area. My plan is to stop allocating the colour buffer when `kPalettized` is set, store indices only for the rows the image has, and have the copy write palette colours straight into the destination's `mPixels`, uploading just the clipped rect. This is better than shrinking the staging buffer: expanding at copy time costs no extra memory.

`IsSystemSurface` currently means "`mSystemSurface` is non-empty". Callers that pick the system copy path would then stop treating palettized textures as system ones, so it also has to be true for a palettized texture that has a surface. For the copy, I clip the placed rect to the destination image. Texels on the surface but outside the image become transparent black. Rows past the surface height stop the copy and leave the destination untouched there. I also return early if the destination has no pixels. I'll add a `GetCpuBytes` accessor so a test can confirm that a 3×2 image on a side-4 surface holds only 8 bytes. The same test should check the colours inside the image, clear pixels beside and below it, and untouched pixels past the surface and left of the placement.